When the configuration folder holds the journal of a failed commit, the saves that end a configuration load are refused and only logged. They are never retried, so those tables stay unsaved even after the journals are recovered during initialization. They should be saved again once recovery has run.

Today `settle` checks `journalLeft` on the folder and fails with error 183, saying the tables are "saved again once it is recovered". Nothing does that. `saveAtLoadEnd` catches the exception as a generic `std::exception`, logs "not saved" and drops it. The engine's `EnterInitializing` runs `RecoverDeferred` and then logs "Finished recovery check..." without touching the store again. I want a distinct exception type for the journal case so `saveAtLoadEnd` can tell it apart from real failures. It then records the table's suffix in a `held_` vector under `m_`, with no duplicates. A new `SaveHeld` override swaps the list out under the lock and replays each suffix through `saveAtLoadEnd` with the matching columns. If a journal is still there, the suffix simply goes back on the list.

The engine has to call `SaveHeld` after recovery and only when it is not read-only. It probably also needs to recover the folders listed by path first, since the configuration folder's journal may sit there. Because `SaveHeld` is a virtual on the store interface with an empty default, other stores do not need to change.

A test should check three things. A load taken while a journal is present leaves those tables unsaved. After recovery, `SaveHeld` writes them. A second call does nothing.